When vekcfg cannot open a configuration file, for example in the show and set commands, it reports only a raw hex HRESULT. Users should see a short plain-English reason, such as file missing, access denied, file in use or not a compound file, with the code kept alongside it.

Right now a failed CVekObjectConfig::Open in Show and Set ends in "cannot open <path> (0x...)" through Hex(hr). The user has to look up structured-storage codes to learn whether the file is missing, locked or is not a compound file at all. I'll add a small helper next to DescribeRegistryTrouble that maps the common STG_E values to words. For no such file, no such path, access denied, in use (two codes), not a compound file (three codes), cannot be read (two codes) and damaged, it gives "words (0x%08X)". For any other value it falls back to "error 0x...", so no failure loses its code.

I pick a switch on the uint32_t value instead of FormatMessage because the text then stays short and the same on every platform. Both Open call sites switch to ": " plus the helper. The other Open callers still need a look. A test should check a known code such as 0x80030002, a shared code such as 0x800300FB, and one unknown value, and should also check that hex values below 0x10000000 are zero-padded to eight digits.